When the serial device behind the open port disappears, whether mid-exchange or while idle, the port quietly marks itself closed and nothing else learns of it. The main window should find out right away so it can recheck the instrument link and tell the user.

Today SciPort keeps an m_open flag, and a gone device makes it refuse further exchanges. The existing test checks this: after a hang-up, SciSendReceive fails, isOpen() is false, and SciTransact writes nothing. Callers only find out by polling isOpen() or by a failed transaction. A loss between exchanges probably goes unnoticed until the next sample. The port already lets the UI run code through setUiHook, so the matching approach is a second std::function, set through setLostHook and stored as m_lostHook. In the constructor I'll give the SerialIo a gone handler that clears m_open and calls the hook if one is set. I prefer this to a Qt signal because SciPort already uses plain callbacks and isn't a QObject as far as I know.

FrmMain sets the hook to call checkInstrumentLink(). That handler may run inside an exchange, so whether it can safely re-enter the port still needs a look. The test should install the hook, force a hang-up during SciSendReceive, and check that the hook fires exactly once and isOpen() is false. A later failed SciTransact must not fire it again.